The XLS test files each carry their own copies of the same small helpers. One copy loads a workbook stream and expects it to load. Another expects the load to fail and returns the reason. The old-BIFF tests also keep a near-duplicate stream builder just for Excel 5.0/95, which writes 8-bit sheet names with no flags byte. Several tests still spell out the Book/error/loadStream sequence by hand. I want one shared way to load a stream and to get a refusal reason, used by every XLS test. The Excel 5.0/95 stream builder should go away. This removes drift between the copies and makes the tests shorter to read.

The records test file defines `load`, which builds a binary book, calls `loadStream` and expects success. It also defines `loadError`, which expects failure and returns the error text. Other test files repeat the same sequence inline. The sheet-bounds test builds a Book and an error string and then checks `loadStream` by hand. The old-BIFF test has `load5`, which does the same against a stream named "Book". It also has `makeStream5`, a copy of `makeStream` that differs in the BOF version (0x0500), in dropping the flags byte from the BOUNDSHEET name, and in having no sheet kinds. The copies exist because the shared header only offers `loadStream` and a BIFF8-only `makeStream`.

I'll move both helpers into the shared header, right next to `loadStream`. The success helper gets a distinct name, `loadBook`, because a generic `load` in a header included by many tests invites collisions. Both helpers take the stream name, defaulting to "Workbook". That lets the Excel 5 tests pass "Book" without needing a separate function. The helpers use `EXPECT_TRUE` and `EXPECT_FALSE`, so the header now has to include gtest itself rather than rely on whatever the including file pulled in first.

I considered keeping `makeStream5` as a separate function. I'd rather give `makeStream` a trailing `version` parameter that defaults to 0x0600, since `makeStream5` is otherwise `makeStream` without sheet kinds. The version goes into both the globals BOF and each sheet's BOF. The BOUNDSHEET flags byte is written only when the version is at least 0x0600. The chart-kind logic for the sheet BOF stays as it is. Existing callers that pass `kinds` keep working, because `version` comes after it. The Excel 5 callers pass `{}` for kinds and 0x0500. `load5` then becomes a one-line wrapper over `loadBook` with the name "Book", and it keeps its role of documenting that this is an Excel 5 book in a compound file.

There is an edge case in the sheet-bounds test. `kBoundSheetBody` holds offsets into the BIFF8 layout. Since the default version keeps the flags byte, those offsets stay valid. The Excel 5 layout is one byte shorter per BOUNDSHEET, but nothing indexes into it by fixed offset. In the old-BIFF refusal test, one Book and one error string are reused across two loads. Switching to `loadError` gives each load a fresh book, which is cleaner and still checks the same reason strings. The too-short formula case uses the BIFF8 default. The password case uses 0x0500 with "Book".

In the records file, I delete the local helpers and rename each `load(` call to `loadBook(`. Most of what changes after that is reflowed indentation. The `loadError` calls already match the shared signature, so they stay the same. The sheet-bounds test swaps its two-line check for a single `EXPECT_EQ(loadError(s), ...)` with the same message. Its local book and error are probably still used by an earlier success check in that test, which I need to look at before removing anything.

No behaviour of the loader changes, so the tests themselves are the check. Every Excel 5 test must still load through the generalised builder. That shows the flags byte is omitted for version 0x0500. The existing refusal messages, "cut short", the formula-result cut and the password reason, must come back unchanged through `loadError`. If the Excel 5 sheets loaded with a wrong name such as a leading control character, the sheet-name assertions in those tests would catch that the byte was not dropped.